When writing result files fails, the log shows only the general output-files error line and never says which file failed or why. Also, a result folder that cannot be written to is accepted by the up-front base-path check, so the failure only appears later, at save time. Failed saves should name the file and the cause, and an unwritable folder should be refused before the run starts.

In WritePendingFiles, if ClosePendingStreams fails or the write fails, the code discards the pending files and logs only OUTPUT_FILES_ERROR, then returns false. Any per-file errors collected in files.m_Errors are dropped. I'll log each entry of m_Errors as an lmtError before the general line, so the specific cause comes first and the summary comes last. Elsewhere, temp creation now keeps an errno (m_TempErrno) and opens the temp file through its descriptor. I still need to check that those failures actually turn into m_Errors entries. If they don't, this loop adds nothing.

CheckResultBasePath currently rejects a set only when HasErrors or CheckResultNames fails. I'll add CheckResultFolderWritable to that condition so it shares the existing LogErrors path. It must record its message in files for LogErrors to print it. Tests should cover two cases: a read-only result folder is refused at the base-path check with a message, and a failed write logs the per-file error before OUTPUT_FILES_ERROR.